Text that an update feed supplies ends up in our log and in alerts exactly as the feed wrote it. This covers an item's title, its version strings, its minimum and maximum system versions, and the parser's own error message, which can quote a name from the feed. If a feed puts a line break, a terminal escape, a direction override or a Unicode line or paragraph separator in any of these, our log can gain a line that we never wrote, and a terminal can be driven. These values should always show as a single printable line, so that what the log and the alerts say can be trusted.

Right now SUAppcast::parse only trims what it reads from the feed. It trims the title, read with IncludeChildElements, and the version, shortVersionString, minimumSystemVersion and maximumSystemVersion elements. It takes the enclosure's version and shortVersionString attributes as they are. parseError places the reader's reason directly into the localized description. Trimming only removes whitespace at the ends. A CR/LF, ESC, U+0085, U+2028 or U+202E inside the text passes straight into whatever logs the item or shows the error. The reader's own message can repeat such a name too, for example an undefined entity name.

ControlCharacters now offers ovPrintableText, which turns every code point that is not printable into a blank, including line and paragraph separators. It works by code point, so a character outside the first plane is judged as a whole. The older ovBlankingControlCharacters is not enough here, because it only catches Other_Control and would let format characters and separators through. I'll add a small local oneLine helper that calls ovPrintableText and then trims. Every one-line field goes through it, the enclosure attributes included. The order matters: if I blanked after trimming, a leading ESC would turn into a leading space and stay there. Blanking first and trimming second means edge controls simply vanish. In parseError I apply ovPrintableText to the reason. I won't trim that, since it is a full sentence.

I'm leaving itemDescription with only a trim. It is multi-line release-note markup, and blanking would wreck it. It also probably isn't written to the log as a single line, though I should check where it's displayed. fileURL is left alone too. The other files handle the display of addresses separately by keeping paths fully encoded, and an unknown Content-Encoding now gets described in our own words.

The tests should serve a feed whose entity name contains ESC, U+0085, U+2028 and U+202E. They should expect SUFeedParseError, with alert text that still contains "owned" and has no unprintable characters in it. Item titles and versions containing such characters should come out as a single blanked line.